In UTF-8 messages, To and From names often come out garbled in the message header display. Some boards keep names in Latin-1 even when the text is UTF-8. Control bytes in a name can also break the one-line header. Names should show correctly in code page 437, on one line.

Today NameField takes two routes for a UTF-8 message, one for a long value and one for the 25-character field read through RawField. Both run the value through NormalizeMessageBody. That function is built for whole bodies: it deals with line ends and kludge codes. It has no idea that a header value may be Latin-1 rather than UTF-8. It also keeps line ends, as E3h or as line feeds, and lets other control bytes through, when a header field must stay on one line. A Latin-1 "ü" in a name is therefore decoded as broken UTF-8.

I'll switch both routes to HeaderValueText. It reads a value that is not UTF-8 as Latin-1 and turns control bytes into "?". A multi-byte sequence cut off at the field's end is dropped, and that cut alone does not make the value count as Latin-1. The non-UTF-8 route through Fixed stays as it is. The tests should cover UTF-8 names, Latin-1 names, a cut trailing sequence, and control bytes.